When the history panel or the true-peak panel is hidden as the window opens and the user shows it later, it can show stale readings. Once the measurement has stopped and the values no longer move, the loudness-range bar, the per-channel true-peak bars, needles and maxima, and the history curve and its overview all keep what they had when the window opened. They should show the current measured values as soon as the panel appears, even though nothing is changing any more. These are exactly the results a user opens the panel to read.

Views get values only when something changes, and each view can decline a change it thinks is not worth drawing. StandardBarMeterView::valuesDiffer measures a proposed value against the stored one through getRepaintArea, and a change smaller than a pixel is not taken. A bar in a collapsed panel has no pixels, so every change looks sub-pixel and is dropped. The stored value stays at whatever it held when the window opened. LayeredTimeLineView::valuesDiffer is stricter still: with a view width of zero it simply returns false, so a hidden history view never accepts a time range. While the transport runs this goes unnoticed, because values keep arriving once the panel has a size. After the host stops, nothing offers them again, and the panel appears frozen at its opening state.

One fix would be for the editor to push every current value to a panel's views when the panel is shown. That would make the window know each panel's feeds and repeat logic the views already have. I would rather fix it where the decision is made. A bar with no width or no height keeps every value, comparing stored against proposed exactly, so when it is sized it draws the latest value. The timeline view remembers the last range offered while it had no width, and it takes that range in viewResized once it has one.

There are edge cases. A bar with width but zero height, or the reverse, has no pixels either, so the check needs getViewWidth() < 1 or getViewHeight() < 1, not both. An identical value must still count as no change. Once sized, sub-pixel moves should be dropped again as before. For the timeline, the waiting range should be consumed once and swapped out under the view's lock, so a later resize does not re-apply an old range over a newer one. A view that was laid out, then collapsed, should keep its earlier range until it is widened again.

The header comment of StandardBarMeterView says a change smaller than a pixel is never taken, so it needs the exception for a view without a size. The timeline view needs a member to hold the waiting range. I also want unit tests next to each view for these rules.

The end-to-end test belongs with the other editor history tests. I open the editor with showHistoryView and showTruePeakView both false, after a prepare with nothing measured, and check that the range bar really has zero width. I measure thirty seconds, then stop the host with a single block on a halted transport, so the measurement state is stopped. I confirm that the range spans more than 3 dB and that every value lies above -60. Then I pump for a while so the values are clearly standing still. I set each flag and wait for the window to grow.

The test should check the range bar's barMin, barNeedleMin, barMax and barNeedleMax against the upper and lower range values, and each channel's bar level, needle hold and numeric maximum against the true-peak values. The tolerance is 0.051, well inside one pixel of a drawn bar. It should also require that the short-term curve in both the history and its overview reaches past twenty seconds and has draw data. Two small helpers keep this readable: one stops the host, the other sets a panel flag and waits for the layout. A render at the end gives a picture to inspect.